When an arc lying between two corners of a chain collapses under a large stock, the general stocking routine makes the join at the arc's start run through the material to the arc's end point. The wanted result is that the collapsed arc's loop is cut away like any other self-intersection, so the offset stays outside the material.

In CHAIN__stock_general, each segment goes through CHAIN__stock_segment. When an arc collapses, cur_failed is set, and cur_stocked and cur_copy are probably reduced to the arc's end point. The join from the previous segment then heads straight to that point. For an arc between two corners, that path cuts through the material. I want the failed arc's start to sit where the stock circle meets the arc's start instead. That point is start_of(cur_source) plus s times away_normal of the start tangent on walk.side. With the start there, the joins at the two corners cross beyond the arc's centre and form an ordinary loop, which the existing loop cutting already removes. I don't want to special-case the join itself.

I limit this to SEG_ARC with have_prev, because without a previous segment there is no start join to correct. I set both cur_stocked and cur_copy so they stay consistent. The closed-chain handling that follows and uses point_of(output->first) still needs a look. A test should cover a collapsing arc between corners and check that the area matches the expected cut. The open-offset collapse-search test should then run under both engines and give matching results.